The Options menu needs a "Synchronize Time With Another Computer" command. The operator names the computer with the correct time, and this machine's clock is set from it. Scoreboards, countdowns and timers depend on the clock being right, and the [Settings] Sync entry in Resolution.ini is read but does nothing today.

Today the header of Tavolux holds settings such as SponsorMode and RemoteLocations, but nothing about setting the clock. The settings table reads the Sync key only as a kept value and never uses it. I'll add two strings to Tavolux. TimeSource holds the computer with the correct time, now bound to Sync. TimeCommand is a new [Settings] key holding the command that sets the clock. I'll also add SynchronizeTimeClick. The menu action and the named command "SynchronizeTime1" both call it, so --click can drive it in tests.

How to set the clock differs by platform, so I won't hard-code a tool. The command comes from configuration. It is split into an argument list, and %1 in any argument is replaced with the source, so a source containing spaces or semicolons stays one argument and no shell is involved. The dialog pre-fills the remembered source, and Cancel does nothing. If no command is configured, the operator is told how to set one up. The process is started detached and not waited for. A failure to start goes to the spy log. The test should check two things: with nothing configured, the command still returns cleanly; and with "touch %1", a path containing "; rm -rf" is created as a single file.